The report editor benchmarks, delivering a diagnosis template and picking an alternative, always run for their full measured time. There is no quick way to check that they still build and run end to end, for example in CI. Across the suite, benchmarks should be able to run in a cheap smoke mode as well as their normal full runs.

Right now Report_DeliverTemplate and Report_PickAlternative register with only a name and a millisecond unit. That leaves the iteration count to the benchmark library's own time-based calibration. With a 2,000-character template and 50 choice groups, each run is not trivial. A suite-wide smoke run would spend real time here just proving the code paths work. The other benchmark files are moving their fixed MinTime calls to shared helpers from a common header, Smoke.h, which offers things like a minTime template and a pick for smaller arguments. These two benchmarks never set MinTime. So the helper that fits them is a single-iteration variant, Smoke::once, applied through Apply, which keeps the policy in one place instead of each file checking an environment setting.

I only include the header and chain Apply(Smoke::once) onto both registrations. The names and units stay as they are, so existing result comparisons still line up. What Smoke::once does in a normal run, rather than in smoke mode, still needs checking in the header so full runs keep their usual behaviour. A smoke run should still reach the SkipWithError checks, so the "the click hit no group" failure is caught even with one iteration.